Several test suites set up fake voices the same way: they clear the voice registry, register the Linux speech service's class with some voices, and make the Windows voice class fail to create. That three-step setup is copied into every test's init. I want one shared way to say "a Linux desktop with these voices", so the tests stay short and cannot drift apart.

Today each test's init calls RegistreVeus::Restablir, then VeuFalsa::Registrar for "Speech.SpVoice" with its voice descriptions, then Registrar for "SAPI.SpVoice" with no voices and sets fallarEnCrear to true. A few tests keep the configuration returned for the speech service, such as veu in the speech test and m_servei in the voice-choice test, so they can change it later. The repetition is exact apart from the voice list, so the setup belongs in the fake itself.

I plan to add a static helper on VeuFalsa that takes the descriptions and does all three steps. It returns the speech service's shared ConfiguracioVeuFalsa so those callers keep their handle. Resetting the registry inside the helper keeps each init independent, as it is now. A parameter to choose which class fails seems tempting, but every caller wants the Linux case, so I leave it out. After that I replace each init's three lines with one call. The existing tests already cover the behaviour. They should still pass, and the speech test's use of its returned configuration checks that the handle is the live one.